When a Program is released, the uniform and uniform-block objects it handed out can outlive it. Each of them keeps its own copy of the program's GL name and context, so they can go stale and later touch a deleted or reused name. A uniform built through the exported create_uniform_from_type is never tied back to any Program at all. Shader names are also owned in two places: the Program and the Shader.

Releasing a Program should reliably disable every uniform and block made for it, including ones built through the C API. Each shader name should have exactly one owner. Passing a name that is not a program should raise ValueError.

Right now a Uniform stores `program` as a bare GLuint ("0 once the program is released") next to its own `ContextRef context`. UniformBlock does the same. The Program keeps `_gl_id`, its own context token, and a `shader_ids[3]` array of the GL shaders it created. So the program's name and context are copied into every child. The release path has to find each child and zero its copy, and anything outside the Program's `uniforms` and `uniform_blocks` dicts cannot be found.

The clearest case is create_uniform_from_type. It receives only a GLuint, not a Program object. The uniform it returns has no route back to the Program, so nothing can clear its `program` field when the Program goes away. It would then keep issuing calls against a name that may have been deleted or reissued.

I want one shared record of the program's name and its context. The Program, its uniforms and its blocks all point at that record. Releasing the Program sets the id in that one place to 0, and every holder sees the change. For the C API path, the factory can look up an existing record by GL name. If the name belongs to a live Program, the new uniform joins that Program's record and is released along with it.

Walking the dicts at release time would cover only the children the Program knows about. A weak reference to the Program would not work either, because the factory never has the Program object. So the context token moves into the shared record rather than staying per object, and the header no longer needs context_token.hpp.

Shader ownership moves the other way. Each Shader will own its name through an owned-name field: it deletes the name when released, if its context is current, and forgets it otherwise. The program's `shader_ids` array goes away. The program module should only attach a stage's `_gl_id` after checking `glsupport::usable`, and should never delete it. The Program owns just its own `_gl_id`, deleted on release while its context is current. I expect the same "forget otherwise" rule applies when the context is not current, but I still need to settle that in the implementation.

While I am changing Uniform's layout, I will also cache a pointer to its row in the GL type table. Setters can then skip a lookup, and the pointer is null when no value can be set. The factory gains a ValueError for a name that is no program object, alongside the existing TypeError for an unsettable type. The capi signature text does not change.

The program implementation needs matching updates: dealloc, the uniform and block setters, and the factory. The shader module must follow its new ownership comments.

Tests should pin down several things. A uniform or block used after its Program is released must fail cleanly without reaching GL. A uniform made through create_uniform_from_type for a live Program's name must be disabled by that Program's release. A non-program name must give ValueError, and an unsupported type TypeError. Releasing a Program must not delete the names of Shaders that are still alive.